Setting a component style on the grid restyles the grid itself, but its drop-down cell editors (track bar, memo, calculator, time picker, detail, grid, colour, image and nested grid pickers) keep their own look. They should follow the grid's style so editing looks consistent.

Today SetComponentStyle calls SetStyle with the cast style and stores it in FStyle. It only leaves a comment promising that the drop-down editors will take the same style once the grid has them. The grid now owns those editors as members: EditTrackBar, EditMemo, EditCalculator, EditTimePicker, EditDetailPicker, EditGridPicker, EditColorPicker, EditImagePicker and EditRivGridPicker. They are created from EditingCreated and deleted and nulled in EditingDestroyed. So the promise can be kept now. I pass the style down through the TRivCustomDropDown base, which means I need GridEditorControls.h here for the full types.

Every pointer can be nullptr: the style may be set before the editors exist or after they are torn down, so each one is checked. I call each picker's own SetComponentStyle with the original TVAVStyle, not the cast grid style, so every picker maps the value itself. Editors created after the style is set probably need to pick up FStyle when they are made; CreateEditorControls still needs a look for that. The spin, combo, date and button editors do not derive from the drop-down base, so they stay out of the loop. A test should set a style after the editors are created and check that each picker reports it, and that setting a style with no editors present does not crash.